Reviewing model results and drawing boxes takes too much mouse work. After a drawn box is named, pressing a number key relabels that box, when the user usually means to pick the category of the next box. Confirming or rejecting a model result leaves nothing selected, so each one must be clicked before it can be decided. A check finding such as "#4" cannot be jumped to, because nothing maps that number to a shape. The keyboard flow should be: number keys set the next category after drawing, Enter and Esc move on to the next result by themselves, and findings select their shape.

Today addShape selects the new shape and scrolls to it. After that, MainWindow::applyNumberKey sees a selection and calls applyCategory, so the key relabels the box just drawn. confirmCurrent returns a Confirmation that carries only a confirmed count and two flags, and escape returns nothing. Neither picks what comes next. The caller cannot tell that the last model result of the image is gone, so it cannot move to the next image. The editor also has no way to turn a saved label file's row number into a shape id.

For number keys I want the drawn shape to stay selected, so the arrow keys still nudge it, but to be marked "fresh" with m_freshId. applyCategoryKey checks whether the selection is empty or is exactly the fresh shape. If so, it sets the category history's last label and reports NextShape so the window can show a toast. Otherwise it relabels and reports Relabelled or Unchanged. I could simply deselect after adding, but that breaks nudging, so a fresh marker is the better choice. Freshness must end as soon as the selection becomes anything other than that one id (undo, A / D, a click, a panel row). A lambda on selectedIdChanged in the constructor can handle that. load and clear must reset the marker too, or a stale id could match a shape on another image. A freshly drawn shape doesn't need scrolling, since the user is looking at it.

For review I rename Confirmation to Review and add rejected, cancelledDrawing and noneLeft. escape returns a Review, and a new confirmAndAdvance covers double-clicks and menu confirmations. selectNextPending takes the reading order captured before the decision, finds the highest index among the decided ids, and selects the next id that is still pending. It wraps to the first one left, and when nothing is left it clears the selection and returns false. Capturing the order beforehand matters because the decided ids drop out of the pending list. The window side probably uses noneLeft to call reviewNextImage.

For findings, savedShapeNumbers numbers the confirmed shapes that have a label, 1-based, in scene order, which should match the order a save writes them. The object panel can show the same numbers, and selectSavedShape selects the shape with a given number. Tests should cover several cases. A number key right after addShape must change lastLabel and not relabel the shape. Once another shape is selected, the key must relabel. Confirming the middle result should select the one after it, confirming the last should wrap to the first, and deciding the only one should set noneLeft. Pending and unlabelled shapes must be skipped in the numbering.